The frame warp takes the panorama's capture point as a full seven-field view pose, of which only x, y and z carry meaning. That makes the call sites misleading and lets unrelated fields slip through. The warp should take a plain capture point instead, and the warp-policy tests should keep compiling and passing with that signature.

Right now WarpWithCache takes `const ViewPose& centre`, and its comment says it "holds the capture point in x, y, z". The remaining pose fields (pitch, yaw, roll, field of view) go along but mean nothing there. The warp interface is being reworked so the capture point becomes its own CapturePoint type. The controller's RenderFrame will build one from centre.x, centre.y and centre.z. The tests in this file pass a default ViewPose (`ViewPose{}` and a `const ViewPose centre{}`), so they need to pass `CapturePoint{}` to match.

Sprite state and drawing are also moving out of the frame renderer header into render/sprite_drawing.h. This test file includes frame_renderer.h and probably relies on it for sprite declarations, so I include the new header too. The tests should still pin down the policy itself. The first call after a pose change warps fast. An unchanged pose with no valid cache warps smoothed. After that, the cache is copied. An 8-bit image with no colour count gets 256 and its pixels start after the header and the full table. All of this should hold unchanged with a default, origin capture point.